Writing a disk image to a drive has gaps in how it handles bad or odd images. An empty image, or one whose size is not a whole number of 512-byte sectors, is still accepted, and any partial last sector is dropped without a word. When a compressed image fails its own integrity check, the user gets only a generic read error. That error does not say what was damaged or what state the drive is now in. Damage in a compressed stream's trailing check can also go unnoticed. Bad images should be refused before the drive is touched, and any check failure should say what is left on the drive.

Today the writer first measures the image by reading it through, and sets up the read-ahead reader before any size check. It then compares the sector count, length / 512, against record_.sectorCount and refuses only an image that is too large. A zero-length image falls through with s equal to 0. A length that is not a multiple of 512 is truncated, so the tail bytes are never written and never mentioned. Every negative return from read() or next() goes to failWith(str::kFailedRead, path_, errno). That message cannot tell a device or file error from a compressed stream that failed its own check.

Size problems need catching before anything happens to the medium. I will add two refusals after the too-large check: one for length == 0 and one for length % 512 != 0. The tail message will carry both sizes through a loaded template with %1 and %2 filled in, so the string stays translatable. I am also moving the ReadAhead setup below these checks. A rejected image then never starts a read-ahead it would only have to abandon.

For stream check failures I plan to route every read error through one helper. If the error is not EBADMSG, it keeps the existing kFailedRead report. If it is EBADMSG, it reports a check failure, adds the reader's own damage description when there is one, and adds the drive's state. Working out the drive's state needs knowledge of where the run stands. I will track it in a small phase value: Untouched until the run is active, Writing from just before WipeMediumStart, and Written once ReopenDevice has run after the write pass, so during verify too. Untouched and Written map to fixed texts. For Writing, the last rewritten sector is p - 1. But sectors 0 to 1024 were zeroed before the first image chunk, so I use max(p, 1025) and clamp to sectorCount before subtracting one. A failure in the first chunk then still reports sector 1024 as changed. On a drive smaller than 1025 sectors, it reports the drive's last sector instead.

There is a subtle case at the end of the stream. A compressed format keeps its checks after the last data byte, and the per-sector loop stops once s sectors are consumed. A corrupt trailer would therefore pass unseen. After the loop I will ask the reader for one more 512-byte block and treat a negative result as a failure at p = s. This assumes that at end of stream the reader returns zero and not an error. I still need to confirm that for every reader type.

Several pieces outside this file are probably needed. New string ids must go into the string table and the ids header: the empty and tail failures, the tail sizes template, the check failure, and the three drive states. ImageReader needs a damage() accessor that is const-callable. The compressed readers should return -EBADMSG on a check mismatch. I will check whether those already exist before relying on them.

Tests should pin down several things. An empty image and an image one byte past a sector boundary are both refused with the drive left alone and no read-ahead started. A compressed image corrupted mid-stream reports the check failure, names the damage, and gives the expected last rewritten sector, including the case inside the zeroed start. Corruption only in the stream's trailer is caught once all sectors are written. A check failure seen during verify reports the whole image as written. Ordinary read errors should still produce the old read-failure message.